When no printer is available, every print job is written to a PDF file and the user sees a message box naming that file. A run that prints several documents in a row therefore produces one box per file, and the user has to click through each of them. Such a run should instead end with a single notice listing all the PDF files it produced.

Right now AnnouncePrintPdf checks the PDF's size. If the file is non-empty it calls ShowMessageBox right away with "Kein Drucker vorhanden, Ausdruck in PDF-Datei" and the OEM-converted path, then returns true. Otherwise it unlinks the file and returns false. Nothing holds the notice back, so a multi-document print run interrupts the user once per file. I want callers to be able to mark a batch. While one is open, non-empty files are only collected; closing the batch shows one message. I keep this state in a function-local static inside an anonymous namespace rather than passing a collector through every print path, because the print paths probably don't share a context object.

When the batch ends, a single file keeps today's exact wording. Several files get a plural header with one path per line. No files means no message at all. Empty files are still deleted and never collected. I move the list out and reset the state before showing the box, so the batch is already closed if ShowMessageBox re-enters printing. A second begin simply clears any stale list, and nesting is not supported. The callers that print several documents still need to wrap their work in begin and end. A test should check that there is one box per batch, the singular and plural texts, and the unbatched behaviour.